When a hide or unhide is cancelled or fails while another change (a group rename, or another item's switch) writes the list file in the meantime, the saved list can record the item in the state the run was heading for, not the state it is actually in. A clean quit trusts that list, so it must show the item's real state again once the run stops unfinished.

Today visableChange sets item->isEncrtypt to the target state at once, so the UI shows it immediately. When the run comes back cancelled, it skips saveListOf on the assumption that the list file was never touched. Any list write made during the run, though, serialises the item in its target state, and nothing corrects that afterwards. My plan is for the catalogue to count list writes in SaveGroupList and saveUpListForName, and for the run to capture that count at its start. A cancelled run then rewrites the item's list only if the count has moved. I prefer this to always saving on cancel, because that keeps the current behaviour of leaving an untouched list file alone. The count covers every write, whether it succeeded or not, so an attempted write also counts.

In the test helper, I need listedHidden to read either the local list or a drive vault's list, so I am adding savedDriveList, which is keyed by the vault key. The inline waitForDone-plus-runsUnderWay pattern becomes waitUntilRunsEnded, which is more reliable than waitUntilIdle when several runs overlap. The tests should cover cancelled and failed runs, hide and unhide, local and drive vaults, and both a rename and another item's switch as the interfering write. Each one checks that the list ends with the item's true state.